The test suites for the robot master reach straight into its internals: the live state, the loop requests, the command and publish mutexes, the cycle time, timing mode, init hold, the kinematic pointer, reference-all and brake flags, zero-torque permissions, home position and change counters. These members are public only so that tests can touch them, which lets any production caller do the same. I want these members hidden from ordinary callers while the existing tests keep the same reach and check the same behaviour. Where a public accessor already exists, tests should use it.

Today the command tests, the hold and concurrency tests, the loop I/O tests and the EM67 tests all write to fields on the master. They set `master->referenceAllActive`, read `brakeReleasePending`, read `requests.restartReferenceAll`, index `zeroTorqueAllowed` and `homePosition`, compare `externalAxesChange` and `plcTriggersChange`, assign `master.kinematic`, store into `CycleTimeMS`, `TimingMode` and `initHold`, and lock `commandMutex` and `publishMutex`. A subclass in the EM67 tests also reads `liveState`, `mainIpo`, `stateMachine` and `stateMachineActive` by name. Because so many call sites depend on these names, the fields cannot be made private. So the class has no real boundary between what the control loop owns and what a caller may change.

I plan to make these members non-public in the master. The tests then need one controlled way back in. I will add a single test-support header with a friend access class. Its static functions take the master by reference and return references to the hidden members, such as `ReferenceAllActive(master)`, `Requests(master)`, `LiveState(master)`, `CommandMutex(master)` and `Kinematic(master)`. I considered adding public getters to the master, but that would widen the production interface for test-only needs. I also rejected per-test friend declarations in the production header, because they would tie that header to the test framework and to many test names. One friend class keeps the production side to a single declaration and puts all test reach in one file.

The accessors must return references, not values. The tests call `.store()` and `.load()` on atomics, hold `std::lock_guard`s on the real mutexes, assign a fresh `std::unique_ptr` into the kinematic slot, and write through array indices. A copy would break each of these, and atomics and mutexes cannot be copied anyway. The EM67 subclass calls the accessors on `*this` from inside its cycle override, so the functions should take a `RobotMaster&` and accept derived objects. In that override I will bind `LiveState(*this)` to a local reference once, rather than call the accessor for every field.

Where the master or the IPO already has a public accessor, the tests should use it instead of the friend class. `master.kinematic.get()` becomes `GetKinematic()`. `mainIpo` and `stateMachine` become `GetMainInterpreter()` and `GetStateMachine()`. The planner setup changes from assigning `main.pathGenerator->kinematic` to `GetPathGenerator()->SetKinematic(...)`. That part depends on the IPO side gaining or already having those calls, and the loop I/O file will also include a matching IPO test-access header. I still need to check that these accessors exist with the signatures the tests expect.

A few reads stay as they are. The stuck-loop test still waits on `master.inCycle`, so that member probably remains reachable. I need to confirm its visibility after the narrowing. I also need to sweep the fixture headers and any other test files for remaining direct member uses, because anything missed will fail to compile once the fields are private.

No behaviour changes here, so the existing tests are the check. Every assertion should stay as it is. That includes reference-all being cleared by reset, brake release pending until a disable cancels it, the PLC trigger counter advancing by three, a NaN home position leaving the stored value alone, and torn-copy detection on the published state. They should compile against the narrowed class and pass unchanged. If any test needs a new assertion or different timing, I have changed semantics and not just access.